The engine test for stop requests checks nothing reliable when the stop comes from another thread during a search. When the search finishes first, the test accepts a complete result and calls it "a machine fast enough to finish first". A broken stop path could therefore pass unnoticed. The test should require a real cancellation that arrives early in a long search, and it should stay dependable on fast machines.

Today the test builds a 5,000,000-character std::string of '7's and passes it to searchAll. A helper thread waits until `searching` is set, sleeps 5 ms, then requests a stop. The assertion branches on the outcome. If the search ends Cancelled, the test only asks for fewer matches than characters. If it does not, the test accepts a full match count. I suspect the narrow string is converted as part of the call, so some of the 5 ms goes to conversion rather than to matching. On a fast machine the search can simply finish, and the else-branch means a stop token that is never checked would still pass.

I'll pass a shared pointer to a pre-built std::u16string, since searchAll probably has an overload for that. That way the timer covers only the search itself. I'll raise the sleep to 20 ms and drop the fallback branch. The test then requires SearchOutcome::Cancelled, and a match count below half the text length, which proves the stop landed well before the end. This depends on the search taking much longer than 20 ms on 5,000,000 characters. I believe it takes a good part of a second, but that margin is worth confirming. The file also needs the <memory> and <string> includes.